The gpsbabel helpers that count and list the points in a GPX or KML track sit in the telemetry test header beside the known-telemetry fixtures. A new demo-card test needs them to check that a trip's exported track holds every clip's points. They should be shared test utilities.

Today this header, in drovik::test, defines gpsbabelRows, which runs gpsbabel with -t, reads the given input format and returns the unicsv rows trimmed (or nothing on a non-zero exit). It also defines gpsbabelPointCount, which is that row count minus the header line. Both are general: neither touches KnownTelemetry. The new DemoCard test, TripsCommandFindsTheDrive, sums gpsbabelPointCount over the five clips' GPX exports and compares the total plus one with gpsbabelRows of the trip export. It then checks the Date,Time endings of rows 1 and 301. That test probably should not pull in the telemetry fixtures just to get these helpers.

So I take both functions out of this header and keep their behaviour unchanged in a shared test helper that both suites include, probably next to run and haveProgram. Keeping one definition avoids duplicate inline functions if both headers end up in one file. I still need to check that every current caller of these functions includes the new location.